The bench judges every concurrent save against one fixed wait limit. That limit is too loose on a quiet machine and too strict on a loaded one. The limit should depend on how busy the machine is. The bench should state that load once, and each line should print the wait without repeating a fixed limit, so its numbers and its SLOW marks stay honest.

Right now the whileSaving helper in this file builds its first line around "waited at most %3 ms (limit %4 ms)", filling them from s.saves.waited and the constant bench::kSaveWaitLimitMs. The Verdict's saves() judges against that same constant. The sorted-export and query-while-saving lines elsewhere use the same wording. Once the limit comes from saveWaitLimitMs() and depends on the machine's load (100 ms quiet, 300 ms busy), a constant in every line is wrong. main already prints the machine state and the allowed wait once at the start, so repeating the limit on each line adds noise and could disagree with the verdict.

I am replacing the waited/limit pair with a single bench::waitedText(waited) argument and renumbering the placeholders so the Verdict mark moves from %5 to %4. Everything else on the line stays as it is. The helper owns the phrasing, which probably also covers a save that never waited, and the three call sites stay in step. A test should check that placeholder numbering lines up, meaning no stray "%5" in the output. It should also check that the SLOW mark still uses saveWaitLimitMs().